The NetCDF radar reader keeps its own private copy of the rules that turn raw moment values into the standard volume's 16-bit stored values. Those rules cover scale and offset, fill and missing masks, the valid range, the unsigned flag, and the ×100 factor. The sync-up that builds the standard volume also hard-codes the factor 100 on every field. Because the scaling lives in more than one place, a change in one spot can quietly disagree with another reader or sync-up. The standard volume's value coding should be defined once and shared, and the stored values produced today must stay exactly the same.

Today this reader defines a `MomentCoding` struct in its anonymous namespace. It holds scale, offset, a wide flag meaning compute in double, has-fill and has-missing flags, an unsigned flag, and the valid minimum and maximum, which default to -HUGE_VAL and HUGE_VAL. Next to it sit `toStdScale` and `convertValues`. `decodeMoment` reads a slab of raw values and calls `convertValues<T, double>` or `convertValues<T, float>` depending on `m_bWide`. That function masks fill and missing values to STD_NO_DATA_CODE. It reinterprets signed integers as unsigned when the unsigned flag is set, and it range-checks against the valid limits before applying scale and offset. `toStdScale` then multiplies by 100, truncates toward zero, and returns -32767 unless the product is strictly greater than -32767 and strictly less than 32768.

The problem is that the 100 appears in two places that must agree. One is the multiplication in `toStdScale`. The other is `m_iScaleFactor = 100`, which the sync-up stamps on each STD_FIELD. Any other reader that fills the standard volume will need the same packing, masking and factor, and copying these file-local templates invites drift. I want one internal header, included as internal/standard_volume_coding.h, that owns the factor as a constant plus the coding struct, the per-value store function and the bulk conversion. This reader then just uses them.

I could instead expose the existing templates from this file, but they live in an anonymous namespace of a reader's source file, which is the wrong home for something every reader and sync-up shares. A header-only set of templates keeps the float/double choice a compile-time parameter exactly as now, so there is no extra cost. I am naming the pieces after the standard volume (`StdValueCoding`, `codeToStd`, `toStdStored`, `kStdScaleFactor`) rather than after NetCDF moments, because the coding describes the target format.

The behaviour must not move. The order of checks stays the same: fill and missing first, then the unsigned reinterpretation, then the range check on the raw-but-typed value before scaling. The bounds test keeps the NaN-rejecting form `!(x > -32767 && x < 32768)`, so non-finite and out-of-range results still map to no-data. One detail changes on purpose. The old code listed signed char, short, int and long long explicitly for the unsigned cast, and I am replacing that list with `is_integral_v && is_signed_v`. For the types this reader instantiates that should be equivalent, but I should check that every instantiated T is covered. `long` is a probable new member if anything uses it, and `char`'s signedness is platform-dependent. Unsigned types and floating types still take the plain cast.

In this file, `decodeMoment` takes the new struct by value, both call sites switch to `codeToStd`, and `readMomentVar` builds the new struct. The field names are unchanged, so the attribute-parsing code that fills them should compile untouched. The sync-up's `m_iScaleFactor` assignment should use the shared constant. That file is also moving its ray and volume allocation onto a shared builder, which is a separate concern I only need to keep compiling. The header needs `<cmath>` for HUGE_VAL, `<type_traits>`, and the standard volume header for STD_NO_DATA_CODE.

Tests should pin the conversion exactly. Fill and missing must give -32767. A signed byte with the unsigned flag must read as 0–255. Values just outside valid_min or valid_max must be masked. Truncation toward zero must hold for negative physical values. 327.67 must map to 32767, while a physical value whose ×100 product reaches 32768 or more must give no-data. NaN must give no-data. Float and double paths must agree for ordinary inputs, and fields built by the sync-up must carry the shared scale factor.